Several lines in the PendingFile code run well past the width the rest of the project is being formatted to. The snprintf call that builds the temporary suffix and the rename-and-throw line in commit() are examples. This file should match the project-wide formatting so the formatter runs clean, with no change in behaviour.

PendingFile's constructor builds a random ".%012llx.part" suffix with snprintf into a 24-byte buffer. It then tries up to 100 candidate names with open(O_EXCL). commit() renames the temporary file onto final_path_ and throws OutputFileError with errno if that fails. Two of these statements sit on single lines that overflow the column limit the rest of the codebase is being wrapped to. The same sweep is probably reflowing switch cases, lambdas, access specifiers and include order elsewhere.

I only wrap these lines. The snprintf arguments continue aligned under the opening parenthesis. The throw moves under the if, without braces, matching how the other touched files handle single-statement bodies. Nothing about the mask, the suffix format, the open flags, the 0666 mode or the committed_ flag changes. No test is needed beyond the existing ones still passing, plus the formatter reporting no further diffs for this file.